When a new deal, redeal or load comes in while a call or the dummy announcement is being spoken, the old auction or play keeps going. It shows the stale call picture, and it may even finish the auction on top of the new deal. Speech that gets interrupted should make the old run stop at once.

At present SaySentence speaks each word and, for an empty word, waits with Delay(s, 0.5). A new deal can arrive during that pause. SaySentence never notices, and neither does ShowCall. ShowCall sets the call picture visible and calls tableChanged regardless. Their callers, Bid, ForcedPasses and ExposeDummy, therefore carry on with the old state. I'll give SaySentence an optional stop predicate. It is checked right after each pause, and when it is true the function returns false and the remaining words are not said. ShowCall returns that result and leaves the picture hidden. If the seat has no call, ShowCall returns true.

A predicate is better than passing the token and run directly. It keeps this speech code from depending on the run/token scheme. The default of {} keeps every other caller unchanged. The callers then stop on false. Tests should show that a stop raised during a pause suppresses the rest of the sentence and the picture, and that no predicate behaves as it did before.